Starting the game is slow to show the first frame. Before anything appears, the welcome form decodes the full-screen background picture, which is the largest image, and then the welcome picture, one after the other on the main thread. The background should decode alongside the rest of the startup work so the first frame arrives sooner. Nothing may be drawn before both pictures are set, and a missing or damaged background must still give an empty picture.

Today Form_Load picks a background name with nomFondEcran for the screen resolution. When the name is not empty it calls imageDuJeu and hands the resulting pixmap to the background form before showing it full screen. Only then does it centre itself and decode the welcome picture. Both decodes run back to back on the GUI thread, and the background is the heavy one. I want that decode to start first and overlap with afficherPleinEcran, centre and the welcome decode. A QPixmap cannot be built off the GUI thread, but a QImage can. So I read the resource bytes with readResource on the calling thread, because the resource modules belong to that thread and must not be touched from a worker. Then I std::async a QImage::fromData over a copy of those bytes. Missing or damaged data gives a null QImage, and from there a null pixmap, which matches what the old path produced.

I keep the future empty when the name is empty and check valid() before calling get(), so the no-background case stays as before. The join comes right after the welcome picture is set and before the deferred rest is scheduled, so nothing draws with a half-set background. That is the ordering a test should pin down: after Form_Load, the background holds the expected picture, or a null one for a missing resource. I still need to check that the "fond" resource type matches what imageDuJeu reads.